When someone logs in without a password, the notice about it is supposed to open over the log-in window. On a busy desktop, though, the window manager can place that box late by a rule of its own, for example at the screen's top left, and it can then end up away from the log-in window. Whenever the box is placed late like that, it should still come back centred over its owner. A box the operator moves once it has settled should stay where it was put. The test for the log-in notice should check that the box really sits centred, not just that its centre falls somewhere inside the log-in window.

Right now the test records the log-in window's frameGeometry at the moment the form comes up in the ModalScript, before the user presses Return. Later it only checks that the box's centre lies inside that rectangle. That is a loose check. The log-in window can also still be placed or moved after that first look, so the saved rectangle may be old by the time the box is compared with it. The box-centring code is changing in the same effort: for a short while after it shows, a box is put back over its owner each time it or its owner moves. After that, a move by the operator sticks. So the test should compare the box against where the log-in window is at the same moment the box's geometry is read.

I'll keep a QPointer to the frmSplash instead of a copied rectangle. After the qWait lets the window manager's events arrive, I'll read both geometries together. The QPointer guards against the form being gone by then, in which case logIn stays empty and the ASSERT catches it. The assertion becomes a centre-to-centre offset with a Manhattan length of at most 4. That allows for a couple of pixels of rounding on each axis while still rejecting any box that is merely inside the window. The failure message should give both sizes as well as the positions, to make misplacement easy to diagnose.